Four step labels in the interrupted-change test read "Wis ! in slot N", with a stray space before the exclamation mark. They should read "Wis!" so the labels are consistent with how the delete-pupil action is named elsewhere. The labels are what a reader sees when a step fails.

In AChangeStoppedAfterAnyStepIsUndoneOrDoneWhole, each table entry pairs a label, a lambda that performs one step, and an expected count. The delete-pupil entries for slots 1, 2, 29 and 30 are labelled "Wis ! in slot N". The lambdas call records::deletePupil on class 1 with shown(slot) and check for DeletePupilResult::Deleted. The labels only describe the step and probably show up in failure output. The space before "!" looks like a typo. It makes these labels read differently from the action they stand for.

The fix is to rename the four labels to "Wis! in slot N" and leave the lambdas and expected counts (2, 3, 30 and the next one) exactly as they are. No test behaviour changes. If anything elsewhere matches these labels as strings, it would need the same fix, and I still need to check for that. The test should keep pinning down the same rollback-or-complete property. Only its diagnostics get cleaner.